The credit-settlement window presets its dialog with the owed amount it read when the list was opened. If a bill on that list is part-paid, or is settled from another desk, accepting the preset amount goes wrong in one of two ways. For a single bill, a stale amount no longer equals the balance, so it is taken as a part payment: the bill stays open and can go below zero. For "settle all", a list whose bills are all already closed still writes a receipt that reaches no bill. The dialog should offer what is owed now. Accepting a preset that no longer matches the balance should be refused with a clear message, and so should settling a list in which no bill is still open.

Today `settleBill` reads the bill again inside a transaction and compares the typed amount with the stored `[挂帐]`. An equal amount closes the bill. Any other amount is moved from on account to cash, and the bill stays open. The window fills the dialog from the list's own `挂帐` column, which was read when the list opened. After a part payment on the same list, the dialog still shows the old figure. The user accepts it, it no longer equals the stored balance, and the part path runs. The bill stays open with the difference, below zero after a part payment. `settleAllBills` is presented in the same way with `Label6`, the sum at opening. It closes whatever listed bills are still open and always writes a receipt of the typed amount. It only refuses non-numbers and amounts that are too large, and it reports that through a bare `ok` flag.

The fix has two halves. The window has to preset the dialog from the stored state. For one bill that means a fresh read of `[挂帐]` where the bill is still open. For the list, it means the count and sum of the listed bills still open. I also want the settlement itself to guard the window between showing the dialog and committing. I pass in what was shown. If the typed amount equals what was shown but the stored balance differs, the user meant "what it owes". Acting on it would pay the wrong sum, so I roll back and return a new `BalanceChanged` outcome that carries the found `owed`. A typed amount that differs from what was shown is still a deliberate part payment and goes through as before. I considered always refreshing the list instead, but the list deliberately keeps what it showed, and only the transaction check covers another desk acting meanwhile.

For "settle all", the sum has to be read inside the same transaction that closes the bills. Otherwise another desk could change them in between. I lift `kChunk` to file scope and write one helper that reads in chunks of 500 numbers with `[结帐状态]=未结帐` and `[单号] in (...)`. It has an optional `db.driver().forUpdate()` suffix so the rows stay locked until the transaction ends. The unlocked form backs `listedBillsOwed` for the preset, and the locked form runs at the start of `settleAllBills`. If no listed bill is open, the result is `NotOpen`, since otherwise the money would reach no bill. If the shown sum was accepted and the open sum moved, the result is `BalanceChanged`. `SettleAllResult` moves from `ok` to an `outcome`, which is `NotANumber` by default, plus `owed`. The per-bill check sits after the existing read and `q.finish()`, before the equal-amount branch.

Messages: I add `noListedBillOpenMessage` and give `balanceChangedMessage` two wordings, one naming the bill and one for the list when the bill number is empty. `openBillOwed` returns nullopt for a closed or missing bill, so the window can show `billNotOpenMessage` before opening the dialog.

Callers change. `BitBtn1Click` fetches the owed amount first, presets with `toString()`, passes `*owed`, and switches over every outcome. `BitBtn4Click` builds the listed numbers before showing the dialog, so it can preset from the current sum and pass `open.sum`. The window probably also needs to handle the new outcomes of `settleAllBills`. The test helper `settle` now presets from `openBillOwed`, as the window does.

Tests should pin down a part payment followed by accepting the stale shown amount. That must return `BalanceChanged` with the right `owed`, leave the bill and receipts unchanged, and then succeed once the dialog is preset from the new balance. The same applies to "settle all" with a stale sum. A list in which every bill is closed must return `NotOpen` and write no receipt. The existing test moves to `outcome` and passes 600 as the shown sum while typing 500. That still settles three bills, because the typed amount differs from what was shown.